The Qt control widget has no drop-down list window, so the control cannot show its list the way the original control does. The widget should own a hidden list window that is created and destroyed with it. That list should follow property changes, and teardown order must stay correct.

Right now ControlWidget owns the ControlWindow, the watch timer and the cursor state. propertyChanged repaints what the window reports and handles DefHeight, but nothing represents the drop-down. I want the widget to own a CDxListCtrl through a unique_ptr. I'll construct it in the constructor with the control, the palette and the widget as parent, and it starts hidden. A listWindow() accessor that mirrors controlWindow() lets callers reach it. In the header a forward declaration is enough, since the destructor is defaulted in the source file, where the full type is included. propertyChanged forwards the id to the list as well, so the list repaints in step with the window.

The delicate part is lifetime. The list reads the control's list engine, so the view has to go before that engine. In CVantilCtrl's destructor I'll reset view_ before anything else. I think that destroys the widget and its list while the engine still exists. That needs a check against the member order, because the engine probably outlives view_ only because of this explicit reset. A test should build a control, fire a property change, and destroy it cleanly. It should also confirm that listWindow() is valid and hidden right after construction.